Encoding text for PDF output is slower than it should be. Every character goes through the full UTF-8 decoder, even though most of the text being cut or measured is plain ASCII. Single-byte characters should take a cheaper path, and the encoded result must not change.

EncodeCharacter takes the text at its start and always calls DecodeUtf8(text, 0) to get a TUtf8Sequence. It then reads CodePoint and maps it to a code, replacing what cannot be encoded with "?". This runs once per character when text is cut or measured, and for ASCII the decoder call is mostly overhead. A lead byte below 0x80 is a complete code point in one byte, so I can build the sequence directly from that byte, with length 1 and valid set true. Everything else still goes through DecodeUtf8, so multi-byte and malformed input keep the decoder's handling. I am keeping the check inline at the call site rather than changing DecodeUtf8 itself, so the decoder's behaviour stays the same for its other callers.

The shortcut reads text[0] unchecked. I still need to confirm that callers never pass an empty view. The aggregate initialisation has to follow TUtf8Sequence's field order, which I take to be code point, length, valid. A test should check that ASCII characters, including control bytes below 0x20 and 0x7F, encode as before and that the consumed length is 1. It should also check that mixed ASCII and multi-byte text produces the same output as before.